The accessibility unit tests overlap heavily with the end-to-end test in which Orca reads the board, and they are awkward to keep up. They check cell names and the exact list of objects reported on each action, and they repeat announcements Orca already hears. Each case in the announcement test is reset by hand, and a window it constructs is never used. I want these tests cut down to what Orca cannot check: every sentence said after an action, the cells' actions, and silence while no assistive technology listens. Each case should start from a truly fresh window.

Today the fixture records every accessibility report as a pair of object and event type, and the announcement hook collects sentences. Four tests use them. aCellSaysWhatItShows compares a cell's accessible Name after a few actions. eachRenamedCellIsReportedOnce... checks several things: nothing is reported before the action ends, exactly one NameChanged comes for the struck cell, entering 4 renames 14 cells, clearing an empty cell renames none, and nothing arrives while inactive. A third test covers the cell's actions, and everyActionIsAnsweredOnceInWords covers the spoken sentences. The header admits these exist because the Orca run did not reach struck candidates and the like.

The announcement loop is the part that is actually wrong. Each iteration declares `TForm1 fresh;` and never uses it. It then resets the fixture's own window by hand: it clicks Easy, fires TimerRegFontsTimer, presses Escape if there is a cursor cell, and empties the redo log one entry at a time. That resets only what someone thought to reset. Cases like "nothing to redo" and the arrow-key ones depend on an empty redo log and on where the cursor is, so they quietly rely on that list being complete. I'll move renew() up, have it emplace a new window, click Easy and drain what was heard, and call it at the top of every case. That is simpler than patching the reset list, and it is honest about what "after Easy" means.

Next I'll remove the overlap. The cell-name test goes, but the struck-candidate states it covered are still worth hearing, so they become announcement cases: an excluded candidate struck, and the last plain candidate struck giving "no candidates". The plain "strike out", "undo a strike-out", "Easy" and plain "stragglers" cases are probably said already in the Orca run, so I'll drop them and keep the neighbours that differ (undo a restore, stragglers pressed again). I'll also drop "beeps" from the case labels, because this test does not observe beeping. A short comment naming row 1 of Easy and the candidates of row 1, column 2 will make the expected strings readable.

I'll stop pinning down the reports themselves. A list of objects and the figure 14 tie the test to how the board chooses which cells to rename, while the sentences are what a listener receives. A plain counter is enough for the one property I still want, which is silence while inactive. The new test strikes once while listening and expects one sentence. Then it deactivates, strikes, undoes and clicks Easy, which also covers laying a puzzle. After processing events it expects zero reports and nothing said. The claim that reports wait until the action ends goes with the rest; I'll accept that, although it may need a look later.

The actions test keeps its substance. It takes the board interface from Panel82, checks that every cell is a leaf, and reads the action names of child(1), which is row 1, column 2, after striking 3. It then runs Restore 3, Strike out 9, Enter 4, Enter 9 and Clear in one loop. The move log must show exactly five lines. That proves Enter 9 does nothing once 4 is in and the candidates are hidden, without checking the action list directly.

Small helpers tidy the rest: a key() wrapper for QTest::keyClick, a shared `nothing` lambda, and candidate() computing the panel once. The removed helpers of(), act(), settle() and cell() have no remaining callers. The header comment should describe what the file now pins down, alongside Orca rather than filling its gaps.